The menu table types all carry the same "Spec" suffix: FontSpec, TextSpec, PanelSpec and ButtonSpec. That suffix says nothing about what each one holds. Some describe how something looks, one is a control with its text, and one is a row in the table of exercise buttons. Readers of the menu window code and the table that fills it have to look up each struct to know what a "spec" is. I want each type named for what it actually describes, and every user updated to match, with no change in behaviour.

Today the header describing a menu table declares four "Spec" structs. FontSpec holds a family, point size, bold and italic. TextSpec holds an area, text, a font, a text colour and a background for a label or one-line box. PanelSpec holds an area, a fill and an optional border for a rounded rectangle. ButtonSpec holds a button's name, whether it sits inside frameTE, its position, an optional frame colour and hover texts. MenuTable uses all four, and the menu window code reads them in fontOf, panel, buildControls and exerciseClick, where the local variable is always called spec. Because everything is "a spec", the code says little about the role of each value.

The fix is purely a matter of naming. FontSpec becomes FontStyle, because it is the style of a font. TextSpec becomes TextControl, since its comment says it is a label or text box. PanelSpec becomes PanelLook, because it only carries appearance and placement. ButtonSpec becomes ButtonEntry, because it is one entry in the buttons array, and that array's comment says its order is also the tab order. I also rename the parameters and locals, giving style, look and entry, so the call sites read consistently. Keeping the variable as spec would leave the old vocabulary behind. I considered type aliases to keep the old names working, but that would keep both vocabularies alive. Only a handful of files use these types, so a clean rename is cheaper.

The fields and their order do not change. That matters because onWindow and inFrame in the table-building file build ButtonEntry values by aggregate initialisation with the fields in order: name, insideFrame, left, top, frameColour, hover. Only their return types change. The members of MenuTable keep their existing names, such as Lblinfo, txtdoel, shpinfo and buttons, so any code reaching through them is unaffected. The logic must stay exactly as it is. fontOf still passes family, points, bold and italic to fonts::make. panel still falls back to the palette's WindowText colour when there is no border. exerciseClick still sets the frame's background only when frameColour is present.

Other code also needs updating. The struct declarations and the two helper factories have to change. I will also search the whole project for any remaining FontSpec, TextSpec, PanelSpec or ButtonSpec, because some other menu or builder code probably names them too, for example a helper taking a TextSpec for Lblinfo or Lblidee. Any such place must move to the new names or the build will fail. Comments that say "spec" deserve a look as well.

There is no new behaviour to test. The check is that the project compiles and that the existing menu behaviour is unchanged. Buttons should still be placed at their entry's left and top, and parented to frameTE when insideFrame is set. Clicking an exercise button should still show its kind's window. It should still recolour the frame only for buttons with a frameColour. Any existing test that builds a menu table or checks button placement should pass without edits other than the type names.